The test helper that clicks over a widget behaves inconsistently. A single click is sent well apart in time from any click before it, but a double click is not, so it can run together with an earlier click and be read as something else. The point defaults to the widget's middle by treating a null point as "not given", so a click at the widget's top-left corner cannot be asked for. It also accepts a mouse button that only the left button ever uses. Clicks should always be spaced and aimed exactly where the caller says.

Today `ClickOver(widget, at, button, twice)` maps `at` into the top-level window and sends the event there through `QTest`. If `at` is null, it uses `widget->rect().center()` instead. A single click passes `QApplication::doubleClickInterval() + 1` as a delay, and the comment explains why: two clicks in a row must not be taken for a double click. The `twice` branch calls `QTest::mouseDClick` with no delay. So a double click, like the one on a date box's day or month part in the walk, can follow the previous click closely enough to merge with it. The result would be a triple-click selection or a stray double click instead of the intended one.

The null-point default is a second trap. `QPoint()` and `QPoint(0, 0)` are the same value. A caller who really wants the widget's corner, or a helper such as `PointAtPart` that might compute a point at the origin, would get the middle without any warning. The only safe fix is to stop overloading that value and make `at` a required argument.

The `button` parameter is never given anything but `Qt::LeftButton`. The one caller that passes it spells out `Qt::LeftButton` only so that it can reach `twice`. I'll drop the parameter and hard-code the left button, which leaves the signature as `ClickOver(QWidget*, QPoint at, bool twice = false)`. Middle clicks already have their own `MiddleClickOver`, so nothing is lost. I'll compute one `apart` value and pass it to both `mouseClick` and `mouseDClick`, so every click starts the double-click interval afresh. I'll rewrite the header comment to match: left button, double when `twice`, at `at`, apart in time from any click before. The declaration and definition move next to `PointAtPart`, which produces the points these clicks usually aim at.

I considered keeping `at = {}` with a separate "use the centre" flag, or using `std::optional<QPoint>`. That seemed heavier than just making callers say what they mean. Every existing call site becomes an explicit `x->rect().center()`: the OK and Отмена buttons, the vaccination card's save button, the «Результат» box, the toolbar's `keyDel` widget, and `e->Ok`. The date-part call loses its `Qt::LeftButton` argument. `WheelOver` and `MiddleClickOver` keep their null-means-middle defaults, so they still carry the same ambiguity. I'm leaving them alone for now.

For the toolbar loop, `widgetForAction(a)` is now called twice. That is harmless, but if the action had no widget it would crash on `rect()`. The old path dereferenced it in `mapTo` anyway, so nothing gets worse. The `mapTo` call now takes `at` unchanged, so whatever the caller supplies, including (0,0), lands exactly there. Other files that call `ClickOver` with the old defaults will stop compiling, and each one needs a look to supply a point.

A test should check two things. First, a double click sent right after a single click on a date line edit is delivered as one double click and selects the intended part, not more. Second, a click at `QPoint(0, 0)` reaches the widget's corner rather than its middle.